When a saved state or host preset is loaded while the editor is open, the window resizes within a tick, but the link-group selectors still show the group the editor was opened with. Only a newly opened editor lights the right one. The open editor should light the selector of the loaded group on the next tick, so users are not misled about which group the instance is in.

Today the editor lights a group selector only in its constructor, by reading audioProcessor.linkGroup and setting that button's toggle state without a notification. timerCallback already follows the display scale and the stored zoom factor, but it never looks at the link group again. The existing EditorTest for a state load while the editor is open pins that stale behaviour: after loading a state with group 3, it expects selector 1 to stay lit. I want the tick to follow the group the same way it follows zoom. I'll move the constructor's logic into a follow method and call it from both places. The new group's button is set with dontSendNotification so no click fires and the pool membership isn't touched again. The radio group darkens the others.

Before setting anything, I check that the group is in range with isPositiveAndBelow, and I skip the work if the button is already lit, so later ticks leave the selectors alone. The existing test changes so that it expects selector 4 in the same tick. A link-group test should check three things. Before the tick, selector 1 is still lit. After the tick, selector 5 is lit and no selector clicks are reported. A second tick changes nothing. I also need to update the header comment for timerCallback.